When a workbook can't be opened through LibreOffice Calc, the user gets only the bare "cannot open" message (number 20). It doesn't name the file and doesn't say why: Python 3 missing, the helper script missing from the program folder, Calc not answering, or the helper reporting that the office or its Python binding is absent. Users can't tell what to install or fix. The message should name the workbook, give the concrete reason, and, where it applies, say what to install or rebuild. The manual-opening paths and the desktop opener should get the same kind of guidance.

In OpenWorkbookAndClear, the NotStarted case falls through into TimedOut, and both end in ShowMessageNumber(Msg::CannotOpen). The CalcHelperExit::CannotOpen case does the same, even though the helper has already written its reason into run.errorText. That text is thrown away, and the user sees one generic line. The fix is to use ShowCannotOpen, which the tests show produces message 20, then the path on its own line, then an advice line. It needs FileServices.h included here. Each case passes its own reason.

NotStarted covers several situations, so I stop the fall-through and give it its own branch. If settings_.interpreter is empty, Python 3 is missing, and I point at installing libreoffice-calc and python3-uno. If settings_.helperScript is not a file, the build didn't install the helper, and the advice is to rebuild with scripts/run.sh. Otherwise the process failed to start, and I show run.errorText plus the same install hint. The install hint is needed twice, so it goes in one constant. I rebuild the reason from the settings rather than adding a new end state to HelperRun, because the interpreter and script path are already known here. One thing to check: whether "runnable" can be false for some other reason. If so, that case would land in the generic start-failure wording. TimedOut gets a short "LibreOffice Calc antwortete nicht." For CannotOpen I trust the helper's text. Crashed and ClearFailed keep throwing SpreadsheetError as before.

The other call sites move to the same pattern. The manual openers pass a "missing, rebuild" line, and the desktop opener's failure text becomes advice chosen by target type. Tests should pin the exact layout: caption "HINWEIS", the message-20 text, the path, then the advice. They should also check that the opener's failure modes carry the matching install hint. For this file, it would help to check that the three NotStarted branches produce their distinct advice, probably with a settings fixture that has an empty interpreter or a missing script.